Figure windows are captioned only with the figure title and the potential shape, for example "Energy Levels (Potential: Saxon-Woods)". A window, a copy or a printed page therefore does not say which nucleus or which parameters it shows. The caption should name the nuclide, the shape and its parameter values. Separately, the r range of the wave-function and density figures should be adjustable as a multiple of the radius, without reaching past the end of the solver's grid.

Today figureCaption takes the caption entry from CapTxt and appends PotTitle for PotType, falling back to entry 0 when PotType is out of range. Two figures of different nuclei therefore get identical titles. The value box already knows how to describe the nucleus and parameters. So I'll give the caption the one-line summary in its plain form, like "208Pb, Saxon-Woods 60 / 60 / 10 / 10 / 7.10 / 0.50". Window titles can't render the super- and subscript markup that figures use. The header comment needs to say this, and the search caption's comment should match. Tests should compare the summary for several nuclei, shapes and languages, and check that every figure's caption carries it.

For the plot range I'm declaring plottedRange(model, R, gridEnd). It takes RExtent, clamped to kRExtentMin..kRExtentMax, and falls back to 1.5 when RExtent isn't finite. It multiplies that by R and caps the result at the larger of gridEnd and 1.5 R. Using the larger of the two keeps the default 1.5 R range even when the grid stops at the wall R.